Loading a unit file writes straight into the program's live unit tables, so a read that fails partway leaves half-loaded tables, a changed tab count and a new window caption. A failed load should leave everything exactly as it was. Separately, window code holding non-const state can reach the write accessors by accident, which allocate tabs and can throw. Only code meant to edit should be able to do so.

UnitTables keeps its tabs as a vector of unique_ptr<Tab>, filled lazily, so it has no usable copy. That is why the reader cannot work on a private copy today. I will give it a deep copy constructor and copy assignment. The assignment skips self-assignment and builds the new vector completely before moving it into m_tabs, so a throw during the copy leaves the target untouched. A null tab stays null in the copy, which keeps unfilled tabs costing nothing. Moves stay defaulted and noexcept. The copy constructor can delegate to assignment because m_tabs starts empty. With this in place, the reader can fill its own tables and tab counter and swap them into m_state, along with the caption, only when the read ends normally.

The non-const TabItems, CommandItems and FunctionItems overload the const readers. Any caller with a non-const UnitTables therefore silently gets touch(), which can allocate a tab, and .at(), which throws instead of reading as a fresh record. I will rename them editTabItems and the like rather than rely on const-correctness at every call site, and then update the reader and the tests. Tests should check that a copy is independent of its source, that empty tabs survive copying, and that a failed read leaves the tables, UTn and the caption unchanged.